The fake window that the dialog tests drive has grown repetitive. Every getter (text, enabled state, check state, spin and slider position, selected list entry) repeats the same "find the id in a map, else return a default" code. The fake also keeps a record of slider tick frequencies that only one start-up check reads, and that check is being dropped. Its layout also differs from the tests that use it. I want a shorter, uniformly formatted fake that behaves the same for every test that still uses it, so that it stays easy to read and extend.

Right now CFakeWindow stores each kind of control state in its own std::map keyed by control id. GetText, IsEnabled, GetCheck and Position each open-code a find and return a fallback when the id is missing. The fallbacks are an empty string, true for enabled (a control the logic never touched counts as enabled), and 0 for checks and positions. ListSelectedValue and SelectedText each look up the list again, check for a negative selection, and index into items, one taking .second and the other .first. That makes six near-identical blocks. They differ only in the map and the default, plus the two selection blocks that differ only in which half of the pair they want.

I plan to fold the map lookups into one private static template, Lookup(map, id, missing), which returns the stored value or the supplied default. Each getter then becomes a single line whose default is spelled out at the call, which also makes the "untouched means enabled" rule visible in IsEnabled itself. For the lists I add a private Selected(id) returning std::optional of the list's entry type. That is why CList gains a value_type alias for the text/value pair. ListSelectedValue writes item->second when there is one and returns has_value(). SelectedText takes value_or of a default-constructed pair and reads .first, which gives an empty string when nothing is selected, as before.

I could have given Lookup a map pointer or iterator to avoid copying. But Selected goes through Lookup with a default CList, so it copies the whole list. In a test double with a handful of items that cost is irrelevant, and returning by value keeps one helper for every map. One edge stays as it was: a selected index that is non-negative but past the end of items is not guarded, just as the old code did not guard it. ListSelect is where that bound matters, and I am not touching it. A list id that was never reset or filled still reads as "no selection", because a default CList has selected at -1.

The ticks map goes away, and SetSliderTicks becomes an empty override with unnamed parameters. The start-up test that asserted ticks[JpegSlider] equals 10 is being trimmed in the same pass, along with checks on ranges, interpolation items and the navy progress colour. So nothing reads ticks any more. Before removing it I need to confirm that no other test references m_window.ticks, and it is worth a quick search. The Qt test also now pulls in app/DialogRig.h in place of its own dataset helpers, so that rig has to keep building against the slimmer fake.

The rest is layout. Short ifs go onto one line, ListAdd gets a braced body, the loop in UserSelects loses its redundant braces, and the trailing comment on dialogAnswers gets a single space. The tests beside it are getting the same treatment, with lambda braces on their own line and one-line ifs. So this probably follows a shared formatting setting and should stay behaviour-neutral.

For verification, the existing dialog tests are the check. They exercise GetText defaults, IsEnabled on untouched controls, SelectedText on the format and resize lists, and ListSelectedValue through the dialog logic. If they all pass unchanged apart from the assertions removed on purpose, the fake still behaves the same. A small direct test could pin down that an unknown list id yields an empty SelectedText and a false ListSelectedValue that leaves the output argument alone.